The box-mean smoothing helper sits in an anonymous namespace inside one source file. Other parts of the apply code need the same clamped-window mean over a float field, and today they can only copy it. The helper should be shared from one place so every caller gets identical results. Behaviour of this file's evidence and restoration code must not change.

Right now box_mean lives in this file's anonymous namespace. It builds a (w+1)×(h+1) summed-area table in double precision. For each pixel it then takes the mean over the (2r+1)² square, cut to the field bounds. Each sum is divided by the actual clipped area, (x1−x0)·(y1−y0), not by the full window size, so edge pixels average only the cells that exist. Because the function is internal linkage, no other file can use it, and a second copy would drift.

I'm moving the function out to apply/box_mean.h, plus probably a matching source file, and including that header here. I'm not making it a template or adding a header-only static copy. I want one definition that behaves exactly as it does now: the double accumulation, the clamp to [0,w) and [0,h), and the final float cast. The callers in this file, probably in evidence, should keep calling box_mean with the same (f, w, h, r) signature. Only the declaration's location changes. The new header still needs its own <vector> and <algorithm> includes, and the build must compile the new source. A test should check three things: a constant field returns the constant; r = 0 returns the input; and a corner pixel averages only its clipped neighbourhood.